When a client pays only the fee on an open contract and the rest of the debt should continue as a new contract, the payment and the new contract are not saved together. The new-contract window should complete such a payment itself: print its receipt first, then save both at once. Leaving the window without saving, or saving on a different day than the payment was prepared, must write nothing.

Right now the new-contract form takes ID_Klienta, ID_PodobnejUmowy, NowaKwotaUmowy and PrzedZatwierdzeniem but nothing of a payment, so it knows nothing about a pending fee payment. It also carries its own zapisywanie flag and a private ZablokujOkno that disables the group box and buttons during a save; closeEvent refuses to close while either is set. I want the form to accept a const pointer to the payment it completes, with nullptr meaning an ordinary contract. That way the existing OtworzOknoNowejUmowy path passes nullptr and stays as it is, and a separate opener passes the payment. I use a pointer rather than a copy because the caller owns the payment for the whole time the window is open. The payment's day and fees are fixed, so CTRL+D has to be off when the pointer is set. The save also has to refuse, and close, if the payment was prepared on a day other than today.

The receipt prints before anything is written. If it fails, the window unlocks, the envelope warning shows, and neither the payment nor the contract is written. Saving still calls ZablokujOkno(false), so the locking helper probably moves somewhere shared. I need to check that closeEvent still blocks closing during a save once zapisywanie is gone. Tests should cover these cases: a payment from another day writes nothing; a failed receipt writes nothing; CTRL+D is disabled while a payment is set; leaving without saving calls Porzucona unless the program is ending; and the ordinary path behaves as before.